The planners no longer put matched marks on the inventories they are given. They read the inventories and hand the marks back with their result. The reference planners used for comparison now return their own plan form: actions as plain texts, plus marks per row. The randomized comparison between each real planner and its row-by-row reference still reads marks off the inventories after planning and assumes both kinds of planner return the same result type, so it no longer fits. It must keep comparing actions, count text, refusals and the marks on every row of both sides, for all five planners.

Today `plan` builds the folder lists, the two inventories, a host and a `PlanInput` for a scenario. It then calls the planner through a `std::function` returning `PlanResult`. Afterwards it walks every row of `inventoryA` and `inventoryB` and collects `isMarked(r)` into `Outcome::marksA` and `marksB`. That only works while planners write marks into mutable inventories. `PlanInput` now holds `const Inventory*`, so the marks come back inside the result, and reading the inventories afterwards would find nothing marked.

The two sides no longer return the same type either. The real planners return `PlanResult`, with an `ActionList` and marks as byte vectors. The references now return `ReferencePlan`: actions are a `std::vector<std::string>`, marks are `std::vector<bool>`, and it has its own `refused`, `refusal` and `countText`. A single `Planner` alias returning `PlanResult` cannot cover both. I could convert the reference texts back into an `ActionList`, but that means parsing lines only to compare them again. Going the other way is simpler. I will write both results down in one plain form: action lines as texts, count text, the refusal flag and reason, and a full-length mark vector per side. The real actions become texts through `lineTexts`, which the comparison probably already uses for its messages.

I will do this with two small adapters that wrap a real or a reference planner into the common `Planner` signature. Then `runMany` and its comparison logic can stay as they are, and only the five test bodies change to wrap their arguments. `Outcome` keeps its `marksA`/`marksB` fields, filled from the written result instead of from the inventories. Whatever reads them later needs no change. The old `Planner` alias after `Outcome` has to go, because the alias now has to be declared before the adapters.

The edge cases are all about mark length. A refused plan, or a planner that never marks one side, may return an empty or short vector. A mismatch in length must not read as a difference, so both adapters pad to the inventory's `fileCount()` with false. For the real side I copy at most `rows` entries and convert each byte to a bool with `!= 0`, so a longer vector cannot run past the rows either. For the reference side `resize(rows, false)` pads or trims the same way. A refusal therefore compares as no rows marked on either side, which is what a refused plan should mean.

Everything else in `plan` stays as it is: the host trace is still copied into `Outcome::trace`, and the inventories are still built from the scenario. Taking the row count from `input.inventoryA->fileCount()` inside the adapters ties the mark length to the inventory the planner actually read. The reference implementation's move to reading rows through a `Grid` copy and returning `a.marks()`/`b.marks()` belongs to the other file. What this file needs is only the `ReferencePlan` field names and types, which I should confirm before wiring the adapter.

The tests should keep pinning down what they pinned before. The real and reference planners produce identical action texts, count text, refusal state and reason, and identical marks on every row of A and B, across the random scenarios for AMasterB, FolderSynch, CopyMissing, Duplicatedel and DuplicatesWithinA. Because of the padding, a planner that marks nothing on one side and a planner that returns all-false marks for that side compare as equal. A planner that marks a different row does not.